Pasting or dropping content into a rich-text document currently lets Qt bring in everything the source carries: fonts, colours and formatting that the document model cannot hold. Transparent brushes from web or office text come back as black. Copying out of a document also gives other programs no RTF to work with. Outside content should enter only as the model can represent it. Copies should carry RTF, HTML and plain text. There should also be a plain-text paste.

Today the text box takes clipboard and drag content through QTextEdit's default path, so whatever HTML Qt parses ends up in the QTextDocument. That includes formatting our RTF model has no place for, which is lost or turned into something else on the next save. My plan is to make the model the single gateway. Incoming data is converted to a RichDocument and then set into the cursor. For rich text, RTF comes first under each of its MIME names, including the Windows "Rich Text Format" name, and only when the bytes pass looksLikeRtf. HTML comes next and goes through a scratch QTextDocument and toRichDocument. Plain text is last. For the plain-text mode, only the text is taken, in the cursor's format. When nothing usable exists, the function returns nothing instead of an empty document, so a paste can report false and the caller does not move the cursor.

For copying, the selection becomes a model document and is written as RTF under every type except text/richtext, with HTML and plain text alongside. I also need modelColour to treat alpha-zero brushes as no colour. The RichTextBox overrides and the Edit menu's paste handlers have to use this entry point. Tests should pin down the priority order, the rejection of non-RTF bytes under an RTF type, CR and CR LF line endings in plain text, and the transparent-colour case.